The client-link test for the turn loop's pace tries to prove too much at once. It checks the status lines and also the whole drop-broken-clients path: one player closing its socket mid-match, another breaking the protocol, and the final "match over" wording. When it fails, it is hard to tell which behaviour broke, and it depends on how a closed socket is noticed. I want a test that checks only the pace: with a zero status interval, the loop writes one status line per turn, and a protocol break still ends the run with the protocol-break exit code.

Today the test connects two humans and a bot, sets `drop_broken_clients`, and runs a player thread. That thread plays turns, then closes player 0's socket with `socket_close(..., true)`, checks the relayed x values in the view, and finally has player 1 answer 146 at `relay_a`. The test then searches stderr for the two status lines, the dropped-player message, "expected 147, got 146", "match over after 2 turns" and "no human client is left". That is a mix of pace, dropping, relay content and shutdown wording. The drop part also rests on how quickly the server sees the abortive close, which probably varies by platform.

I'll narrow it to one human and one bot, so `connect(1, 1)`, and pass 2 as the player count to `client_turn`. I'll leave `drop_broken_clients` off so a protocol break ends the match at once. The player plays two normal turns, then sends 146 in `relay_a_reply`. `run_turns` must return `EXIT_PROTOCOL_BREAK`, and I'll assert that inline before joining the thread. With `status_interval` at zero and `turn_count` starting at 2 (past the first turn, so there is no start-position file), the log should have exactly two " INFO turn " lines, one of them "INFO turn 2, ". Counting the lines pins "every turn" more tightly than the old "turn 1"/"turn 2" searches did, and it would catch a duplicate or missing line. I need a small occurrence-count helper such as `count_of`, and should add one if the file lacks it. I also need to check that no other log line in this run contains " INFO turn ".

Dropping clients, the mismatch message and the match-over reason are not lost by this. As far as I can tell, the unattended tests' break scenario still checks the closed-connection warning and "match over after 1 turns ... a client broke". The companion test files are also being trimmed and made to tolerate CR LF line ends. If dropped-client behaviour needs its own coverage, it should get a separate, focused test rather than stay tangled with the pace check.